Clicking an underlined reference in a journal route or comment field sometimes opens the wrong thing. A click on the right half of a character is treated as a click on the character after it. So the right half of the last letter of "(map.htm)" opens nothing, and the right half of the "(" opens the page. The wanted behaviour: a click opens a reference exactly when the character under the pointer belongs to it, whichever half is clicked. A click beside or after the text does nothing. Users aim at the word, not at the gaps between letters.

Today `ClickReference` finds its character with `field->CharPosAtXY(x, y)`. That returns the caret position nearest the point, a gap between two characters and not a character. On the left half of a character the nearest gap is the one before it, so the index happens to be right. On the right half the nearest gap is the one after it, so the index names the next character. With "Loop (map.htm) x", the right half of the final "m" becomes the ")", which is not underlined, and the click is ignored. The right half of "(" becomes the "m" of "map", and the page opens. A click past the end of the line also snaps to the last gap.

I want the character whose box contains the point. The text editor's document layout can answer that directly: `hitTest` with `Qt::ExactHit` gives the character under the point, or -1 where there is none. I'll add a small `CharacterAt` helper that maps the field coordinates into the editor's viewport and adds both scroll bar values, because the layout works in document coordinates. When a field has no `TextEditor`, it falls back to `CharPosAtXY`. I could instead nudge the caret result by comparing x against `cursorRect` of neighbouring positions. That is fiddlier and repeats what the layout already knows. The existing guard, `at < 0 || at >= text.size() || !CharUnderline(at)`, already covers -1, so the run-expanding code after it needs no change.

Edge cases: a click right of the text's end on its line should hit nothing. I expect `ExactHit` to give -1 there, and that is worth pinning. Scrolled fields need the offset, or hits drift. Both parentheses around a run must stay inert on both halves.

The test should click the way the user does. A helper takes the `cursorRect` at a position and at the next one, asserts they are on one line, and clicks at a fraction of that width (0.25 and 0.75), half way down the line. The test writes a real "map.htm" into the folder, sets the entry's route to "Loop (map.htm) x", and checks that the route text is in place. Then, for each case, a `ScriptedPrompts` expects `ShowURL` of the file's local URL only when the click should open. The cases cover the right half of the blank before the parenthesis, both halves of "(", of the run's first, middle and last characters (6, 9, 12), of ")", and the right half of the final "x". Each case asserts the prompts are done and the count of prompts asked. A final click 20 pixels right of the end position must ask nothing.